Values written to the INI file with iniAssign do not always read back the same way with iniLookup. A title typed with leading blanks, a value with trailing spaces or tabs, or a value that is just blanks loses them on reading. Any value written must read back exactly as it was stored, including one that already starts and ends with a double quote.

Right now iniAssign writes Key=Value verbatim, and iniLookup returns the parsed value (cut to IniValueLimit) as keyLine hands it over. Blanks around a value are dropped on reading, probably inside keyLine, so "   title" and "trailing \t" do not round-trip. I would rather not make the reader keep blanks, because hand-edited files often have "Title = a" and callers expect "a". The usual INI answer is quotes. On write I wrap a value in double quotes when it starts or ends with a space or tab. I also wrap one that is itself quoted (two or more chars with a quote at both ends), or "\"quoted\"" would come back without its quotes. On read I strip exactly one pair, and only when the trimmed value has at least two characters with a quote at each end. An empty value stays bare.

Edge cases follow from that rule. A lone quote and "\"half" are not quoted by that test, so they are written bare and read back unchanged. In the lookup test, " \"  a \" " gives "  a " (outer blanks trimmed first, one pair stripped, inner blanks kept), and "\"a" stays "\"a". I apply IniValueLimit after unquoting. The round-trip test should add leading-blank GBK text, a value with a trailing tab, a single space, a quoted string, a bare quote and a half-quoted value.